An empty string stored as a real item in a string list can end up at the same address as the shared empty placeholder that fills gaps, for example after inserting past the end. When that happens the list takes the item for a placeholder. Compacting can then silently drop it, and setting a placeholder slot to "" leaves it a placeholder instead of a real item. Every empty string a caller stores should stay a real item that survives compaction. Only the gap fillers should count as placeholders. Nothing else about how items are stored or read should change.

The block keeps the header and the pointer array growing upward and the strings packed downward from the end. szEmpty is the block's last byte, at Base + nSize - 1, and every placeholder item points at it. IsPlaceholder only compares an item's pointer with szEmpty. ListRemoveAll and Grow both start the string area at Base + nSize, so the first string stored takes the last byte. If that string is "", its one byte is szEmpty, and the item is indistinguishable from a placeholder. ListSet has a second route to the same problem. For a placeholder slot, strlen is 0, so an empty sz passes the in-place test and is memmoved onto the shared byte, and the slot stays a placeholder.

I could mark placeholders some other way, but the pointer-equality test is cheap and used throughout. Instead I will reserve the last byte for the placeholder alone. Strings then end at szEmpty, exclusive, so no stored string can start there. I will put that end in one helper, StringAreaEnd, and name the one-byte reservation, so the bookkeeping cannot drift. ListRemoveAll sets EndofFree to szEmpty and nFree to nSize - kHeader - 1. Grow's size loop has to leave room for that byte too, and it copies strings downward from the new block's StringAreaEnd. ListSet must never write in place over a placeholder. A placeholder slot always gets its own string, even an empty one.

ListAlloc probably initialises through ListRemoveAll, so it picks up the change automatically. Any other spot that walks or rebuilds the string area from Base + nSize, probably compaction, still needs a look so the byte stays reserved. The usable capacity of every block drops by one byte. That changes the exact nFree and EndofFree figures, and it makes Grow enlarge a block one byte sooner.

In the tests, the consistency check should assert that EndofFree never passes szEmpty. The expected nFree and EndofFree values after alloc, push, insert past the end, compact and remove-all lose one byte. The growth test should expect strings packed down from szEmpty. I also want tests that push "" into a fresh list and set a placeholder slot to "". In both cases the item must differ from szEmpty and survive compaction.